The toolbar's digit shortcuts for pen, marker, eraser and mouse only work when the keyboard layout prints 1 to 4 on the main row. On layouts such as French AZERTY, those keys produce other characters unless Shift is held, so the shortcuts do nothing. The four top-row keys should pick these tools by their physical position, whatever the layout. The keypad keys should still be left out.

Today CRavlinToolbar::keyPressEvent switches on event->key() and maps Qt::Key_1 through Qt::Key_4 to ID_PEN, ID_MARKER, ID_ERASER and ID_MOUSE. It zeroes the command when Qt::KeypadModifier is set. Because Qt::Key_1 is the symbol the layout produces, on AZERTY the top-row keys report & or é instead, and no case matches. The overlay's key handling had the same gap. There, CMainWindow::OnKeyDown now passes nativeScanCode on to COverlayKeys::Lookup, so the same physical-key logic should probably live in one shared helper. I'll add CMainRowDigits::Digit(key, nativeScanCode, modifiers), which returns 1 to 4 or 0. The toolbar then indexes a small table with that result instead of keeping four switch cases.

When Digit returns nonzero, I switch on 0 so no other case can override the digit command. When it returns 0, the other keys (arrows, Delete, N and the rest) go through unchanged. The helper has to keep rejecting the keypad through the modifier. It also has to fall back to the key value when nativeScanCode is 0, which is what synthetic events carry. A test should pin down several cases: an AZERTY key symbol with the top-row X key code gives the right digit, keypad 1 gives nothing, and a plain Qt::Key_1 with scan code 0 still selects the pen.